Applying edited JSON in the section overlay should find each section by its name, not by its position. Today, removing, inserting, swapping or renaming sections shifts every later section's bass motion, base octave and tempo range, and the selection moves. Also, a section that was edited in the text but deleted meanwhile by an outside tool should be kept aside with the usual word, holding what the text made of it.

Today keepChordsAside takes only the section's identity, the text and the word. It builds the kept-aside section from processor.getSection, or from the window's sectionRow copy when the processor no longer has it. That works for a chord edit whose section vanished. The JSON overlay's APPLY is different. Once it pairs the text's presets with the shown sections by name, a section the text changed may be gone from the list. What should survive then is the section as the text made it, with its new settings, not the stale copy the window remembered.

So I am adding an optional SectionData parameter, madeOf, defaulting to empty so existing callers keep their behaviour. When it is given, it takes precedence over both lookups. The caller in the apply path passes what it collects as gone sections, each with its id and what the text made of it. A test should check that a section changed in the text and deleted elsewhere ends up at the end with the chord edit's word and the text's settings. It should also cover removing, inserting, swapping and renaming sections without the others' settings shifting.